Loading a member's list is slow because each visible row is read from the store on its own, one query per row, right after the refresh already read that list. Rows should come from what the refresh read, so a refresh costs one store read. Replies to the client must stay the same.

Right now the connection only carries the member id and the last list count between list requests. A refresh calls listingIdsOf and sends back ids. After that, every get-list-item request calls store.listRow on one id and formats the title, category, price and posted date again. The refresh has already walked those same listings, so the per-row lookups are repeated work. I want the connection to keep the rows the refresh read, keyed by listing id and already formatted, until the done message or the end of the session. The connection should hand out the whole ListSession and take it back afterwards, so that the synchronous path and the reader callback save the state the same way and the count's getter and setter go away.

There are edge cases. An id that is not in the kept rows still falls back to the store, and the member check still applies to both paths. The kept rows must be cleared on endSession, so that a new member never sees the previous member's rows. They must also be cleared on GetListDone. Tests should cover these: an item read after a refresh comes from the kept rows; an id missing from them still gets answered; another member's listing gets empty fields; no rows survive endSession.